The import tests have grown overlapping cases that each pay for their own setup. One test checks pictures becoming WBMP files, and a second does nearly the same for a page in a folder whose name contains "#", "?" and "%". A separate test for text kept in paragraphs repeats what the real-pages table is for. The error-page check only looks for a fragment of the message. I want the same coverage in fewer, stricter tests. The folder-name case should also pin down how fallback references to pictures that cannot be converted are written.

The picture test creates an "other" folder next to "pages/images", copies sunset.png into it, writes a broken.png, and opens a page with seven img references. It then checks the written sources. Pictures that cannot be converted fall back to "../pages/images/broken.png" and "../pages/images/missing.png". A second test, PicturesNextToAPageInAFolderNamedWithUrlSyntaxAreFound, builds a folder named "site #1?%41", puts one picture in it and checks that it is found and converted. That second test proves the picture is found. It never looks at a fallback reference, which is the place where a folder name with URL syntax could actually go wrong in the output.

My plan is to move the whole picture test into a folder named "site #1?%41/". I copy the images folder into it, put "other" and broken.png under it, and open the page from there. The relative references in the markup stay as they are, so every converted case (the duplicate sunset, the second sunset becoming sunset-2, tiles.bmp) now also proves lookup through that folder name. The fallbacks must then read "../pages/site%20%231%3F%2541/images/broken.png" and the same for missing.png. Space, "#", "?" and "%" are escaped, so the written reference still means the file on disk. The remote file:// reference stays untouched. pictureWarnings stays at exactly one entry naming broken.png. With that, the separate test has nothing left to cover, and I drop it rather than keep two setups.

TextOfElementsWithoutARuleIsKeptInParagraphs runs the div, p and span markup through ConvertSource alone and checks the paragraphs piece by piece. The real-pages table already has rows that give markup and the exact card. So I add this markup there as a row that expects the full card, including the image that falls back to "../pages/images/sunset.png". That row also goes through the preview and the WML validity check. The test's one extra assertion, that "urn:tavro:tidy" does not appear in the deck, belongs in that table's conversion helper, so every row checks it, not just this one.

The ill-formed-WML test rebuilds the engine by hand to imitate the wizard's next run. The fixture's SetUp does the same two steps. I lift those into a freshEngine helper on the fixture, call it from SetUp, and call it in that test as well. That way a change to engine construction only has to be made once. The tidy stylesheet compiled from the "TIDYWML" resource is also built privately by the tidy test. It is probably wanted by the real-pages test too, so it moves into the fixture header as a shared helper, and the resources include moves with it.

For the error page, searching the body text for "Click Back and attempt to load another HTML file." would still pass if the message were mangled or only partly shown. I want the first P element's text to equal the whole sentence: "An Error occurred during the transformation process. Click Back and attempt to load another HTML file."

One edge case needs care in the merged picture test. I have to check that stdfs::copy of the images directory brings over tiles.bmp and sunset.png, so the converted outputs stay what they were. The expected images folder listing also has to come out the same.